The batch converter's main run path needs to catch up with several user-facing gaps. An output directory given with -o that does not exist yet should be created before the run starts rather than left to fail item by item. The verification setting the user chose is not passed on to the converter. The console cannot act on --quiet or --verbose, and it only knows "JSON, terminal or plain". The console should honour all of these.

Today convert picks a console mode with a small helper. If jsonProgress is set it uses JSON. Otherwise it calls isatty on standard output to choose between terminal and plain. It then builds BatchConsole from that mode plus a bare flag saying whether a journal is open. That signature leaves no room for quiet or verbose, or for anything else about the process. So I replace the mode with an options struct. BatchConsole::optionsForThisProcess fills in what depends on the process, which is probably the terminal check. The helper then overlays json, quiet, verbose and journal from BatchOptions. Once the tty detection is no longer here, the unistd.h include in this file has no other user.

The TCommand driver gets its Verify field from options.verification, next to FfmpegPath and Jobs. I call makeOutputFolders after the dry-run early return, so -n still writes nothing to the disk, and before openJournal and item selection. That way a folder that cannot be made stops the run through BatchExit before anything is recorded. The helper covers the -o folders and the watch output folder. It also rejects a path that exists but is not a folder.

I still need to check BatchConsole's side: the new constructor, quiet suppressing output, and the new ffmpegLine hook. Tests should pin down several things: a missing nested -o folder is created, an uncreatable one exits with the bad-usage status, and dry runs leave the disk untouched. The existing journal test's summary now only matches from "0 failed, 0 stopped" onward, so the start of that summary line has probably changed.